The SSH outbound tests carry their own copies of helpers that other test files need as well. One is a loop that polls the io_context until a condition holds. The others are a group of stream-exercising coroutines: seeded byte patterns, piecewise send and receive, a stuck read plus write, and a two-piece ask/answer loop. Other suites keep near-identical poll loops with different timeouts. I want these helpers to live once in the shared test support, so each test file stops growing its own variant and the channel and keep-alive tests keep checking exactly what they check today.

Today the SSHRelayed fixture defines runUntil. It loops until the predicate holds or 30 seconds of steady_clock time pass, and on each turn it calls io_.restart() and io_.run_for(5 ms). KeepAliveFindsAFrozenServer and CloseEndsARunningAttempt use it to wait for what sshd or the kernel does while the manual clock stands still. Another suite's fixture has its own runUntil with a 60-second bound that uses run_one_for. So there are two copies of one idea, and they already differ. The file also defines stream helpers in an anonymous scope: pattern, which fills a buffer with mt19937 output from a seed; sendPieces and receiveAll; exchange, which joins those two with awaitable operators; stuck; askInTwo; and askMany. channelRound is the only caller of pattern, exchange, stuck and askMany here. They test generic stream behaviour, not anything specific to SSH.

The fix is to lean on the support headers. The file already includes support/wait_until.hpp, so I'll replace runUntil with testing::waitUntil(io_, pred). I still need to check that waitUntil restarts a stopped io_context the way the fixture's loop does, and that its time bound is generous enough for real sshd round trips. The stream helpers go into a new support/stream_pieces.hpp under the testing namespace, with names that say what they do in any suite: seededBytes for pattern, sendAndReceive for exchange, heldReadAndWrite for stuck, and askMany keeps its name. sendPieces, receiveAll and askInTwo can stay there too, probably as internals of the new header. Once pattern moves, the file no longer needs <random>, so that include goes.

I could instead keep runUntil in the fixture and only lift the stream helpers. But then the duplicate poll loop stays, and the refresh suite keeps its own too, so the cleanup would be half done. Going through waitUntil also gives one place to tune the wall-clock bound.

Behaviour has to carry over exactly. The piece sizes in sendPieces (1, 3, 1000, 65536, 7, 300000, 4096, 33) and the read limits channelRound passes (5000 and 70000) are what catch a lost, doubled or misplaced piece, so they must stay as they are. The 3 MiB seeded payloads use seeds 1 and 2 for the two directions so they can't be confused. stuck writes 48 MiB so the write cannot finish while the far end reads nothing; the moved version has to keep a buffer large enough to stay blocked. askMany must still post a turn of the loop between the 9-byte head and the 64-byte body, and it must still read the full 73-byte answer, so the reader waits while the connection's loop takes the pieces in two passes. Each helper finishes with closeWrite where the current one does.

Related moves happen elsewhere in the same tidying. The BindContext test now sits with the base stream tests, since it checks memoryPipe and bindContext rather than anything upstream. The refresh and service suites now include base_dialer.hpp and wait_until.hpp. I'll leave those files to their own edits and just keep this file consistent with the shared headers.

The tests themselves pin everything down. KeepAliveFindsAFrozenServer must still see the first tick answered, no client end at 15 s past the second tick, and exactly one end at 16 s, then a fresh dial with accepted() equal to 2. CloseEndsARunningAttempt must still see one client end after release. channelRound must still check the bytes in both directions, 300 ask rounds against echoUntilEnd, and the held read and write outcomes once the connection ends. If these pass unchanged over real sshd, the move kept its meaning.